When an overlay picture for a look can't be found, the message goes out as a plain log line, the same as routine chatter. It should be logged as a warning so it stands out and can be filtered by severity. Other failure messages across the app need the same treatment.

In buildLook, when CameraPictures::pictureNamed returns an empty image for the overlay name, I call plat::logf with "missing overlay picture %s". Building still goes on and wraps the empty image in an FxPicture. The call gives the message no level, so a missing asset reads the same as ordinary output and can't be singled out. I want a warning, so I'll call plat::logWarningf with the same format and arguments. That probably means including platform/core/LogLevel.hpp next to Log.hpp, which I expect declares the leveled variants. Raising an error or skipping the overlay would change behaviour, and the aim is only to tag the severity.

The same swap applies to other failure paths: directory creation, JSON parse traces, movie reading, OAuth signature methods, upload and MIME file reads, TwitVid image scaling and video editing. The WebView oversize message also drops the URL's query and fragment before logging. A test should check that an empty overlay image produces a warning-level entry and that the built look still gets its picture.